The department pick lists (laboratory, X-ray, CT and the others) show each catalogue description exactly as the catalogue stores it, apart from capitalising the first character. Most catalogue rows are written in capitals, so staff see "CHEST PA" or "COMPLETE BLOOD COUNT" where the lists are meant to read in sentence case: "Chest pa", "Complete blood count". The description should show with its first character upper-cased and the rest lower-cased. The basket rows and item text taken from these lists should read the same way, so that ordering screens look consistent.

Today ExamListItem takes the stored description through modGlobals::CheckNull and upper-cases its first character. It then appends characters 2 to 45 untouched and trims the result. That text is left-justified and cut to 50 columns, followed by the department code and then either the section and right-aligned code for the laboratory or a blank and the code for the others. A comment in the function and the doc comment on the header defend leaving the tail alone, so that CBC, CK-MB or 2D keep their capitals. The cost is that capitalised catalogues come through shouting, and the lists do not read in sentence case.

The fix is to lower-case the slice from position 2 up to 45, leaving the first-character upper-casing and the trimming as they are. I keep the trim after the case change, as it is now. This matters for rows whose description probably begins with a blank, such as the laboratory's urine row. In that row the "first character" is the blank, so everything after it is lower-cased. After trimming, the row reads "urine", not "Urine". That is odd, but it follows the rule exactly, and the test should show it rather than hide it. I am not adding a list of acronyms to keep in capitals. Abbreviations such as CBC become "Cbc", and CT inside a description becomes "Ct". The header comment is changed to say characters 2 to 45 are lower-cased, and the comment inside the function that argued the opposite is dropped.

Some things stay as they are: the 50-column width, the department code, the section padding and the code alignment. The column counts in the expectations do not move. "Chest pa" is still followed by 42 blanks, and "Ct scan, head (plain)" by 29. Missing descriptions still go through CheckNull first, so a null should give an empty, blank-padded text, as before. Lower-casing only touches letters, so digits, commas and parentheses come through unchanged.

The list text is also what the basket copies. The third column of a basket row probably comes from this same description text, so the other test files that check basket rows also need "Ct scan, chest", "Ct scan, head (plain)" and "Complete blood count". The same goes for the CheckList tests. Lookups that search a list by a prefix of its text now have to use the new case: "Chest pa", "Glycated", "urine". That applies to the find helper in the initialisation and basket tests. Code elsewhere that compares list text against catalogue descriptions in capitals would break silently. I should grep for such comparisons. ExamItemOf still returns the same department, code and section, because those parts of the text keep their case.

The tests should pin the exact rendered rows for the X-ray and CT lists, including the blank-only first X-ray row. They should also pin the laboratory urine row with its section and code placement. The laboratory list should still show only active, common rows in order, so "Complete blood count" sorts before "urine". The absent rows must also be checked under their new spelling: "Reticulocyte", "Bleeding time" and "Lipase". Otherwise a case mismatch would make the absence check pass for the wrong reason.

Finally, ExamItemOf on the CT list and the long-code X-ray row should still return their items unchanged. That shows the case change only touches the description columns.